The bound form of a condition template behaves differently from the literal form and from one engine to another. A number too large or too small for a double is refused, while the literal form accepts it. A backslash typed into a LIKE or ILIKE pattern matches a backslash on SQLite but acts as an escape on engines whose LIKE uses backslash as its escape character. The concatenation that quoted text becomes is not self-contained, so surrounding operators can split it. Bound conditions should match the same rows as their literal counterparts on every engine.

Today BoundConditionText builds a quoted text that holds values into a bare chain such as '%' || ? || '%'. NumberValue returns nullopt when from_chars fails, so a value like 1e400 fails with "'%s' is not a valid number", even though ConditionText writes it as a literal without complaint. In a LIKE pattern the value's text is bound as typed. On a dialect whose LIKE treats a backslash as its escape character, PostgreSQL for one, a backslash in the value then escapes the next character instead of matching itself, as it does on SQLite.

For numbers I would rather accept than refuse, because the literal form already takes them and the engines read such a literal as a double. I will set Real to the nearest double: infinity past the range, 0 below it, sign kept. Text stays in the plain form. To tell overflow from underflow I need the decimal magnitude of the plain text, with a huge exponent saturated. For patterns I will double each backslash only when the dialect reports that its LIKE escapes with one, and only right after LIKE or ILIKE. "%" and "_" stay wildcards. Each concatenation gets wrapped in parentheses so it stays one term whatever operator surrounds it. AppendPlaceholder will take the whole BoundValue rather than its type, probably because MySQL needs more than the type for reals.

The doc comment on BoundConditionText has to describe all of this. The existing concatenation test expectations gain the parentheses. New tests should pin down backslash doubling on PostgreSQL and not on the base dialect, plus overflow to infinity and underflow to 0 for both signs.